Deleting a setting set decides what to renumber by scanning the disk again at delete time, not by the list the user is looking at. If the files changed after the list was read, the delete can move sets the user never saw, or refuse a valid choice. Deleting should act on exactly the list shown.

Today DeleteSettingSet checks n < 0, then counts files from 0 up to the first gap and rejects n >= count. It then deletes file n and moves the later files down one number each, never replacing a file and stopping at the first failure. The count reflects the disk at that moment, not the list the user chose from. If a file filled a gap since the list was read, the renumbering reaches files beyond what was displayed. If files vanished, a choice the user made can be rejected. The cleaner fix is for the caller, which already holds the list, to pass its length as count. The function then checks n against that and renumbers only n+1 through count-1. I am not re-scanning and comparing, because that would only detect the mismatch, not stay faithful to what was shown.

Every caller has to pass the shown count. The header comment needs to say what count means. A test should pin down three things. First, files on disk past count stay untouched. Second, n < 0 or n >= count leaves Deleted false. Third, a file in the way still stops the renumbering and sets Error.